The layout header describes where every control of the editor sits, but not the framework's in-plug-in menu pages. Without that, there is nothing to check against where the main page links, the Credits and Options buttons and its Back link actually land in the default window. I want those positions written down in the layout header and checked by the editor tests, so that a layout change that moves them gets caught.

Today the layout namespace covers the channel columns, the scroll bar and its thumb. The menu that the "?" title button opens is laid out inside the framework. The menu lines sit in a 300-pixel column centred on the default width, and links are narrowed to their text around that same centre. The Credits and Options page is taller than the window and gets squeezed by 345/387 in TaJuceMenu::fitToHeight. As a result, the y values of the Options buttons and of Back are not simple multiples of a row pitch. I record them as literal rectangles, Back through a small helper that builds a centred line, rather than recomputing the squeeze in the header. The header stays declarative and the test confirms the numbers.

The test has to compare rows and centres for links, not full rectangles, because the narrowed width depends on the text. It uses a one-pixel tolerance on the centre. For the option buttons, which start at the centre, it can compare exact bounds. It also checks the item text at indexes 1 and 4 before using the neighbouring indexes. The menu opens only at the editor's next refresh, so the test calls updateGui after the click.